Connection objects are read from other threads while worker threads write them. The remote address and the connection handle can be read mid-write, which is a data race. Reads of both should always give a consistent value. The docs for tearing down the server also need to say what a subclass must do when its event handlers use the subclass's own members.

Today `GetRemoteIP` is a const getter that copies `RemoteIP` with no lock. `AcceptCompleted` assigns that string on a worker thread, and the object is probably reused from the pool, so a caller on another thread can copy a string that is half written. `SocketHandle` is a plain `int32_t`, yet `WorkExecute` reads it in its exception path and other threads may write it. I keep `RemoteIP` as a string and guard it with the connection's existing `SendCS`, rather than adding another mutex. Locking it forces `GetRemoteIP` to stop being const. I prefer that to making `SendCS` mutable, but callers that hold a const client will break, and those still need a look. `SocketHandle` becomes `std::atomic<int32_t>`. The conditional in `WorkExecute` then needs an explicit `.load()`, because its two branches no longer share a type. Every writer of `RemoteIP` has to take `SendCS`. The accept path does; the client-connect path, and any other place that sets it, still need checking.

The `Destroy` note addresses destruction order. A subclass's members are gone before the base destructor calls `Destroy`, but worker threads can still run handlers during that window. So a subclass calls `Destroy` itself, first. `TSkiffServer` instead moves its events into a shared object that each connection holds. A test should read `GetRemoteIP` and the handle concurrently with accepts under a race detector. It should also destroy a subclass while traffic is still in flight.